Handing a folder to another user runs chown as root through pkexec, but only after an authorisation dialog that can stay open for a while. Meanwhile, someone who can write to the folder above could replace the folder's name with a link, and today chown would follow it and change whatever it leads to. The ownership change should apply only to the entry at that name, never to a link's target. When the folder exists, the change should also go ahead only if its owner is still the one seen before the dialog. The tests should pin the exact helper command line for both cases.

Today changeOwnerAsAdministrator starts the helper with five arguments: pkexec, the chown path, "--", the user name and the folder path. The existing test fakes pkexec, passes a name and path full of quotes and shell syntax, and checks that these five reach the helper as separate arguments. The root chown runs only once the user answers the dialog, and plain chown follows a link at the name. So whatever sits at the path by then gets changed, not necessarily the folder the user picked.

I am having chown act on the entry itself with "--no-dereference". When the folder's owner can be read now, I also pass "--from=<uid>", so chown does nothing unless the entry still has that owner. I could instead check the owner again after the helper returns, but by then the change has already happened. Putting the condition in chown's own arguments keeps the check and the change in one root step. An entry that cannot be read now gets no "--from". That is the case in the existing test, where the odd path does not exist, so that call has six arguments: pkexec, chown, "--no-dereference", "--", the user and the path.

The test therefore splits into two parts. The first keeps the quoting check with the odd, missing path and expects six arguments, with "--no-dereference" at index 2 ahead of "--". The second creates a real directory from a temp file name, so it is owned by the running user. It runs the change under a fresh FakePrograms and expects seven arguments, with "--from=" plus getuid() at index 3, then removes the directory. The first part is scoped in its own block so its fake is torn down before the second is set up.